When a script asks the running instance for a capture with a delay and then hangs up before the delay ends, the capture still goes ahead: the overlay opens and the app turns busy for a picture nobody is waiting for. The same holds if the script disconnects while the overlay is already up. A script that has gone should take its pending capture with it. Its delay should stop, no overlay should appear, its overlay should close if one is open, and the app should not be left busy. Commands from the command line should behave as they do today.

Today `runCommand` handles a scripted command by posting a zero-delay single shot on the shell, and that calls `schedule`. `schedule` builds a `run` closure around `captureForScript` and starts a precise single-shot timer with the shell as its context. Nothing in that path knows about the client that sent the request. The server drops a reply once the caller has gone, but the timer and the overlay carry on regardless. So a script that quits during its delay still gets a selection overlay opened, and the coordinator is left busy.

The server already holds the client's socket as a QObject that is destroyed when the client hangs up. I will pass it through `onCommand` and `handle` as a `caller`, and on into `runCommand` and `schedule`. The simplest way to end the delay is to make the caller the context of the delay timer for scripted commands. Qt then drops the timer when the context dies, with no disconnect signal to wire up and no extra bookkeeping. Non-scripted commands, and scripted ones with no caller, keep the shell as the context. `captureForScript` also needs the caller, so that an overlay already open closes when the script goes. The coordinator side of that still needs a look and a change.

There are two edge cases. First, the caller can vanish before the zero-delay hop reaches `schedule`. A QPointer alone cannot tell "never had a caller" from "caller destroyed", because both read as null. So I record whether a caller was given, and I skip scheduling if it was given and is now gone. Second, when the capture is skipped, `done` is not called. That matches the server's rule that a reply to a gone caller is dropped anyway. I also have to update the tests that assign `onCommand` to the new three-argument signature.

A test should run an area capture with a short delay and a caller object, and let the first hop happen. Then it deletes the caller and waits past the delay. It should check that the overlay factory was never called and that the coordinator is not busy.